Right now, when a draw date is typed in a form that is valid but not written exactly as YYYY-MM-DD, it is kept as typed. So a draw-add meant to replace a same-day draw, or a draw-delete for that day, may not find the stored entry. The date given to draw-add and draw-delete should be stored and compared in the canonical YYYY-MM-DD form.

The `--data` options of `draw-add` and `draw-delete` go through the `data_aaaa_mm_gg()` validator via `->check(...)`. In CLI11, `check` only runs the validator to accept or reject the value. Any change the validator makes to the string is thrown away, so `opzioni->data` gets the raw text the user typed. If the validator accepts dates that are not strictly written as YYYY-MM-DD (I will confirm what its function does, and probably make it rewrite the input to the padded form), the raw string reaches `elimina` and the add path. There it is compared against stored dates and fails to match the same day.

The fix is to use `->transform(...)` on both options so the normalized string is written back before the callbacks run. Rejection still works the same way, because a non-empty error from the validator still fails parsing. I am not normalizing inside `elimina` or the add handler, because that would duplicate logic the validator already owns. A test should add a draw with a loosely written date, then delete it using the strict form, and check it is gone. It should also confirm that an invalid date is still refused.